Every search over the bill list currently builds fresh per-match copies: each matching bill gets its own counted reference to the shared bills block, and its row id is copied into a new vector. With a large list and a short query, each keystroke writes to a shared counter and copies a 16-byte id for nearly every bill. Search results should share the already-laid-out rows and ids instead, costing only a small index per match. Results a view still holds must keep showing the rows and keys they found, even after the list is later edited or laid out again.

Today the search column holds `rows`, a plain `ids` vector, and `bills` behind a `shared_ptr`. When `sharedIds` is zero, the search walks `eachMatch` and, for every matching row, emplaces an aliasing `shared_ptr` into a new `BillList` (one atomic increment on `column.bills`' control block per match) and pushes a copy of the row's `UUID`. The comment on `bills` says results share it so that a search doesn't touch every bill's own count. But the search still does one write per match on the shared block's counter, and it still copies every id. That cost grows with the number of hits, which is exactly the case a one-letter query produces.

I'll let a result name its rows by place instead. `BillRowGroup` gains `positions`, a vector of 32-bit row indices, and the search hands out `column.bills` and `column.ids` themselves along with those positions. For the ids to be shared the same way as the bills, `column.ids` has to become a `shared_ptr` too. `makeColumn` then builds a local vector and wraps it at the end. I considered keeping the aliasing pointers and copying only the ids, but that leaves the per-match counting in place. Handing out a slice isn't possible either, because matches aren't contiguous. An index list is the cheapest thing that still lets a held result outlive its column.

Sharing means patches must not mutate a block a result still holds. `columnBills()` already copies `bills` when its `use_count` is above one. I'll generalize that into a static template, `unshared`, and use it for both `ids` and `bills` in `columnInsert` and `columnErase`. When the column is rebuilt, `makeColumn` swaps in new blocks, so old results keep the old ones. That gives a held result exactly the bills and keys it found, even after a rename and a new bill.

`eachMatch` I'll rewrite over raw bytes. It uses `memchr` for each place of the needle's first byte, walks `row` forward as before, and requires `at + needle.size() < next` before comparing. The `memcmp` of the remaining bytes therefore never reads past the row's terminating `'\0'` or the end of the text. A single-byte needle skips the compare. After a hit it jumps to the next row's start; after a miss it tries the following byte. This reads `needle[0]` unconditionally, so the empty case has to be handled before it. `content` for a search will now return `rowsOf({})` early when either the raw search text or the folded needle is empty, rather than threading an `any` flag through both branches. The `sharedIds != 0` branch still collects `Entry*` rows through `rowsOf`, unchanged.

The group's readers must honour `positions`. The header adds `size()`, `empty()`, `bill()` and a `key()` that index through the places. Here, `allKeys` must not return `*keys` wholesale when positions are set, and it must iterate `size()` rather than `ids->size()`. I'll add `allBills()`, which returns `*bills` when there are no positions and otherwise gathers `bill(row)`. Anything that dereferences `group.bills` directly is now wrong for search results. The row view already needs to switch to `size()`, `bill(i)` and `empty()`, and the tests that read `*group.bills` move to `allBills()`. Other callers of `BillRowGroup` probably need a look too.

A test should sort by name, add a few bills, and lay out the list and drain the main loop. It should then run two searches and check that both results hold the same `bills` pointer and list the right names. Next, rename one matched bill, add another and relay out. A fresh search should then get a different block with the new matches, while the held result's `allBills`, `bill(2)`, `allKeys` and `key(2)` are unchanged and still match the renamed bill's id.